The game screen's window is bound to the concrete game layer class. It downcasts its layer to GameLayer_Game to press Hint, Shuffle, Undo and Redo, to give up, to report a short result and to check whether the board is dead. That makes the screen depend on the whole game layer's header and on a cast that can quietly fail. The screen should reach the game only through the same narrow play interface that the setup screen and the menu already use. Behaviour must stay exactly as it is now.

Today GameSceneWnd::Game() does a dynamic_cast of GetLayer() to GameLayer_Game*. Every handler (OnHint, OnShuffle, OnUndo, OnRedo, OnMenum, OnPause, OnNoMoreClosed, OnGameCompleteDone) then calls members of the concrete class. Several of those members, namely Hint, Shuffle, Undo, Redo, GiveUpToSetup, LeaveWithShortResult and IsShuffling, are plain non-virtual methods declared only on GameLayer_Game. The no-more-moves check also goes through GetBoard().IsDead(), which reaches into the board itself. CGamePlay already carries PauseGame, GetLayoutID and the other calls the setup screen and menu need, and there is a GameLayer::GetPlay accessor. The screen just can't use it, because the interface lacks the game-screen operations.

I'll declare those operations as pure virtuals on CGamePlay and mark the existing GameLayer_Game methods override. The explanatory comments, except Redo's, move with them onto the interface. IsRunning gets override too.

I don't want to put GetBoard() on the interface, since that would leak the board type to every user of CGamePlay. So I'll add IsBoardDead() as a single question, implemented as m_Board.IsDead() != 0. With that in place, Game() can return GetLayer()->GetPlay() and be null-guarded as before. The window's header forward-declares CGamePlay instead of GameLayer_Game, and the source includes GameLayer.h and GamePlay.h.

Other implementers of CGamePlay, if any exist, would now fail to compile and need a look. The Of(manager) path is unaffected. The result should behave identically. A test should pin down a few things: each button still reaches the layer's handler, a dead board after the no-more-moves choice still reopens the dialog unless a shuffle is still searching, and a cleared board whose time misses the table still leaves with its short result.